The C++ sources have drifted from one consistent layout. Some functions put their whole body on the same line as the signature. Some lines run past the width the rest of the code keeps to. Wrapped ternaries are misaligned by a column. Include lists are out of alphabetical order (for example, `<fstream>` comes before `<filesystem>`) and are split into groups inconsistently. The picture-reader code, its tests and the platform/event code should all follow one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must stay exactly the same.

The picture reader file currently defines `RegisterPictureReader` and `ClearPictureReaders` as one-line bodies. The signature of `SafeCheck` overruns the line. The "larger than … MiB" message assignment in `DecodePictureFile` is one long line. The continuation of the "does not exist" ternary sits one column off from its `?` branch. `<fstream>` is listed before `<filesystem>`. The same kinds of drift appear in the test helpers, the event queue, the menu lookup code and the file-dialog declarations. Nothing here is a logic problem. The code simply does not match the style a formatter would produce. Every hand edit then either keeps the drift or adds noise to the review.

Rather than touching individual spots by hand, I want to run the formatter over the affected sources. Only layout changes: bodies go onto their own lines, over-wide declarations and expressions wrap, ternary branches align, and includes sort. No statement, condition or message text changes. "No reader recognises the file." and the "damaged or unsupported (tried: …)" wording stay byte-for-byte. Not every short one-liner ends up expanded; `SetTestIdleHook` keeps its single-line form. So I won't describe this as a blanket rule.

Include sorting is the one part that could, in principle, change meaning. `imaging/file_helpers.h` now comes before `imaging/picture_reader.h` in the tests. In the pipeline test, `pipeline/picture_readers.h` is no longer first. The blank line separating the Qt headers from the standard ones goes away, which merges the groups. That only compiles cleanly if each header includes what it needs itself, so a full rebuild is the real check there. Beyond that, the existing reader-chain and pipeline tests should pass untouched. Any failure would point to an accidental semantic edit. If the project has a formatting check, rerunning it afterwards should report nothing. That check still needs a look.